A package save runs on a worker thread and copies every media file before it finishes. Once it has started, nothing can stop it. When the user closes the document or quits while a large project is saving, we have to wait for the whole copy. We need a way to stop a running save early. It should end as an ordinary failure, and whatever was at the target path must stay untouched.

Today writePackage either completes an existing package in place through fillPackage or builds a staging folder beside the target, fills it, and swaps it in. fillPackage loops over snapshot.media and calls saveDocumentResourceFile for each file. That loop is where nearly all the time goes, and it has no exit other than an error. I want the caller to set a flag from any thread, so the natural fit is a const std::atomic<bool>* that writePackage passes down into fillPackage. Giving it a nullptr default keeps existing callers unchanged. fillPackage checks the flag at the top of each media iteration. If it is set, it fills *error (when error is given) with "the save was abandoned" and returns false. I check between files rather than inside the copy because a file that is half copied would need its own cleanup.

On the staging path, the existing failure branch already calls removeTree(staging) and returns false, so the target stays as it was. On the Update path we write into the live package, so stopping early leaves only some of the missing media copied. "temp" and "project" are written after the media, so they are probably not reached. The asynchronous owner needs an atomic member and an abandon() call. Reads are not affected. Tests should cover these cases. A flag set before the write means no media is copied and there is a failure with that message. A null flag behaves as before. On the staging path the original contents stay intact.